Every user-facing string in the tray app is hardcoded in Japanese. That includes the display-mode submenu captions (the Windows 10 set and the pre-10 set), the tray menu, the monitor page and the message boxes. English-speaking users cannot use it comfortably. We want a Japanese/English language choice in the tray menu. Switching should retitle everything at once, without restarting, and the display-mode captions must still follow the Windows version.

This header holds two fixed arrays of Japanese char16_t pointers, one for Windows 10 and one for earlier versions. displayModeCaptions picks between them with IsWindows10, and the tray menu copies the chosen strings into its item captions once, during setUp. Because the actual text is baked in, a later language switch has nothing it can re-resolve. The captions have to be stored as references to the text, looked up through the language in force at the time of display. So each array becomes a DisplayModeTexts holding UiText keys. Duplicate and Extend share one key between both versions, and the PC-only and second-screen/projector entries keep their own version-specific keys. The accessor then returns a reference to that keyed array. Its implementation only needs the new return type, because the ternary stays as it is.

I'm not translating inside this header or adding a parallel English array here. A separate pair of arrays would double the version split for every language. Keeping keys in this header lets the tray menu hold the pointer it gets in setUp and rebuild captions through uiText whenever the language changes. The rest of the strings, menu items, edge captions and box captions probably move to the same table. A test should pin three things: the tag order (pc-only, clone, extend, second-only) still matches displaySwitchArgument, the pre-10 array still yields the projector-only wording, and switching to English changes the submenu captions without rerunning setUp.